Starting work on a thread of its own currently goes through the shared thread pool first. When the pool is busy, the new thread waits behind unrelated pool work. If no thread can be made, the work runs on a pool thread instead, which for process runs means an event loop holding a pool slot. Threads should start right away. Each caller should decide what to do when no thread can be made.

Right now `Background::startThread` queues a task on `QThreadPool::globalInstance()`, and that task builds a detached `std::thread`. If that throws `std::system_error`, the pool thread calls `work(false)` itself, and callers get an `ownThread` flag. `runOnThreadOfItsOwn` uses the flag to skip lowering priority. The process runner ignores it, so on failure its whole `QEventLoop` runs on a pool thread. The header justifies the detour by saying stack mapping can wait on a fork elsewhere. The cost is that every start waits for a free pool slot.

I'll create the thread directly in the caller and return a bool, dropping `work` on failure. I accept that the main thread may occasionally wait on a stack mapping. Fallbacks move to the callers. `runOnThreadOfItsOwn` still holds its own copy of `run`, so it can hand `run(false)` to the pool and never lower a pool thread's priority. The process runner shouldn't tie up the pool, so it finishes its promise with a `Result` whose `errorString` names the program. A test should check that `done` still fires on that failure path with the error text, and that `gently` work gets its result normally. Other callers of `startThread`, if any, still need a look.